In the change-password dialog, the captions "Old Password", "New Password" and the "(maximum 8 chars - A-Z, 0-9 and spaces)" hint have no object names. The "(none)" label and the "Processing new password:" label already carry the names Label2 and Label5. Because of this, the captions cannot be found by name, so tests and style rules can reach only some of the dialog's labels. Every label in the dialog should have a stable name in the same Label1 to Label5 series. The text, placement and behaviour of the dialog should stay exactly as they are.

Right now `GetPassword::CreatePassPanel` builds the grid with three anonymous `QLabel`s. These are the "Old Password" caption at row 0 column 0, the "New Password" caption at row 1 column 0, and the length hint at row 2 column 1. Only `label2` ("(none)", in the same cell as `oldPassword`) gets `setObjectName("Label2")`. The constructor does the same for `label5` with "Label5". The names jump from 2 to 5, so the missing ones are clearly the three captions: Label1, Label3 and Label4, in grid order.

Adding three more pairs of `new QLabel` plus `setObjectName` would double the boilerplate. Instead I'll add a small file-local helper next to the existing `WrappedLabel` and `Button` helpers. It takes UTF-8 text, a Latin-1 name and the parent, just as `Button` already handles names. I'll use it for all five labels, including the already-named `label2` and `label5`, so every label in the dialog is built the same way. The captions stay temporaries owned by the panel and added straight to the grid. Nothing in the dialog needs a member pointer to them; naming them is enough to make them findable. The texts are plain ASCII, so switching from `QStringLiteral` to `QString::fromUtf8` does not change what is displayed.

The layout must not change. Label2 still overlaps the old-password box at (0,1), and Label5 is still hidden until the password is being processed. Whatever code shows or hides label2 against `oldPassword` keeps working through the same member. A test should open the dialog and look up Label1 through Label5 with `findChild<QLabel*>`. It should check that each one exists and has the expected text, that Label1, Label3 and Label4 sit in their grid cells, and that Label5 starts hidden.